When a Cargo manifest gives a dependency a value that cannot be a version requirement, the dependency silently disappears from the results. Examples are `c = 1`, `d = true`, `e = ['1']`, `f = 1.5` or `b = { version = 1 }`. A dependency that nobody checks then looks the same as one that is up to date. Such entries should instead appear in the results, saying what type the value is and that it is left alone.

Today the Cargo parse test expects nothing at all for a table without a version, an integer version inside a table, a bare integer, a boolean and an array. The declaration struct is gaining an `unsupported` reason. Shared helpers are also being added: `wrong_type_declaration`, `toml_kind_name` and `toml_value_text`. So the Cargo adapter should probably emit a declaration for each wrong-typed value instead of dropping it. The entry should carry `current` as the value's text and a reason of the form "value is X, not Y; preserved". The adapter code still needs a look to confirm it calls these helpers. A table with no version stays silent, because it names a path or repository rather than a faulty requirement. `a = { features = ['x'] }` therefore still yields nothing.

The test should pin down the exact reason text for each case. A bare value is expected to be "a version requirement string or a table". A `version` key inside a table is expected to be only "a version requirement string", which is why my local `wrong` helper takes an overridable `expected`. I will add a float case, `f = 1.5`, so the float formatting via `to_chars` is checked. Arrays should show as "[...]". The rows come in file order, all in the default section with no registry name. The pyproject tests move the same way, so the Cargo test should stay consistent with that wording.